The peristaltic pump's Python bindings release the GIL for each hardware call but do nothing else. Two Python threads can therefore drive the same pump at once, for example one calling run() while another calls set_speed() or check_position(). Their serial traffic can then interleave, and the speed register or a reply can end up belonging to the wrong call. Calls that talk to the module should be serialized per instrument. Any conflict should name the method involved. Threads working on different instruments must keep running in parallel.

Today set_speed, run, run_as_is and set_rollers all hand their work to orvakpy::without_gil, and check_position is bound through orvakpy::nogil on the member pointer. Releasing the GIL is right, because these calls block on serial I/O. The trouble is that once the GIL is dropped, nothing stops a second Python thread from entering another method on the same PeriPumpBase. The pump object's command and reply sequence assumes one caller at a time. A concurrent check_position could take a reply meant for run, or a set_speed could land between run's speed write and its move.

I want a helper that takes the instrument, an operation name and the work, claims the instrument for the duration, and still releases the GIL around the work. That is orvakpy::exclusive. Its member-pointer counterpart, orvakpy::operation, replaces nogil for check_position. I pass the instrument rather than using a global lock so that separate pumps, valves and stages stay concurrent. The name string is passed so that a refusal or diagnostic can say which call held or wanted the instrument. The other bindings are being converted the same way: the gantry, z stage, piston pump, rotary valve and the base send_command. This file is only the peristaltic part. Argument parsing and validation, including the rollers_not_integer throw, stay outside the exclusive section, so bad input fails without touching the claim.

The controls from bind_controls (halt, resume, zero) are left as they are here. Halt in particular probably has to reach a pump while a waiting run holds it, so I need to check how those are bound. I also need to confirm what happens when the claim is held across a run(wait=True). Tests should cover several cases: two threads calling run or set_speed on one pump never interleave their commands, and any conflict names the method. Two different pumps still make progress concurrently. Other Python threads keep running during a call, which shows the GIL is still released.